The fake OCI client used in the Oracle tests cannot exercise change notification. It does not keep track of subscriptions registered through it. It cannot deliver notification callbacks, and it cannot answer attribute queries on the change descriptors a callback receives. Code that registers for database or query change notifications therefore cannot be tested against the fake client. Tests need to drive subscription setup, deliver scripted change events, and have handles cleaned up when they are freed, all without a real Oracle client.

Today the fake client's OCIAttrSet handles a fixed set of attributes. It logs pointer-valued ones such as OCI_ATTR_SERVER, OCI_ATTR_SESSION and OCI_ATTR_CHNF_REGHANDLE specially and otherwise goes through the generic handle path. OCIAttrGet logs, checks for scripted failures, and looks the target up with Live. OCIHandleFree validates the handle and calls Destroy. Nothing records the subscription-specific attributes, such as the callback, its context, or the namespace. Nothing can answer queries on change descriptors handed to a callback, so notification code has nothing to hook into.

I'll keep the notification logic in its own included fragment, inside the same translation unit, so it can reach Handle, Live and the other internals. Its control API goes in a separate header that tests can use. The existing functions get thin interception points. OCIAttrSet first asks SubscriptionAttrSet whether the target and attribute belong to a subscription. If they do, it returns the status that call produced. OCIAttrGet does the same through ChangeAttrGet, and that check comes before the Log and Scripted calls. Change-descriptor reads therefore are not logged and cannot be failed by a script, which keeps callback-time reads out of call-order checks. OCIHandleFree calls ForgetSubscription before Destroy, so a freed subscription handle cannot later receive a notification through a dangling pointer. The include sits ahead of the FAKEOCI_OCI8 block, so these helpers are declared before OCIHandleFree and the attribute functions that call them.

Tests should cover several things. Setting callback and context on a subscription handle must be recorded. A fired notification must reach the callback with a descriptor whose attributes read back correctly. Freeing the handle must stop any further delivery. Attributes that are not subscription attributes must still take the old path.